Hits from the batched stepping loop touch counters and cells at random places in large grids. That memory is only reached when a batch is handed to the sink, many steps after the point was weighed, so the hand-over stalls on cache misses. The memory a hit will need should be on its way well before the hand-over, and the sink should be able to take a whole batch of hits at once.

Today `weighSome` runs `WeighPointsTogether` over each full group of four waiting points and then only moves `weighed` forward. The verdicts are known at that point, but nothing uses them until the batch is handed over. There the loop calls `sink.prefetch` for each hit and then, straight away, `sink.take` for each one. Those prefetches come too late to hide much, because the accesses follow right behind them.

I will make `weighSome` a template on the sink. After the four-wide weighing it walks the newly weighed range and calls `sink.prefetch` for every point whose verdict is `kPointHit`. It passes a `Hit` built from `pixel` and `cell` with the other fields zeroed, since prefetch probably only needs the addresses. `RunCheckedSteps` passes its sink in. When the whole-fours path is off (`together` false), nothing changes. The hand-over keeps its own prefetch pass as a fallback for the leftover points weighed later by `weigh`.

The per-hit take loop becomes a single `sink.takeAll(made, from, hits, px, py, cycle)` call. That way a sink can interleave or vectorise its own work. Every sink type now needs both `takeAll` and a prefetch that accepts this partial `Hit`. `BufferSink` gets a plain loop over `take`. Other sinks still need a look.

A test should check that the output is identical with and without the early prefetch. It should cover batches whose counts are not multiples of four, batches with no hits, and that `lastPixel` still matches the last hit.